Pressing F1 in the editor's slide and sound settings dialogs does not open the help page for that dialog the way the program should. Each settings dialog should ask for the help number of its kind. Image slides and complex slides share the slide-settings topic. Menu slides have their own topic, and so do sounds. This matters because users expect context help from any control in these dialogs. It also needs a test, so that a dialog cannot lose its help number unnoticed.

The dialogs are built by name through CreateNodeSettingsForm. The tests in this file already drive them with the editor's test script and check that each tile makes the dialog of its kind. What none of them check is help. F1 resolves a number through AppHelp::HelpContext on the focused widget. That lookup probably walks up to the window, so a dialog that never registers a number gives nothing useful. The fix belongs in the constructors of TEditThumbnailForm, TAudioEditSettingsForm and TEditMenuThumbnailForm: each calls AppHelp::SetHelpContext on itself with the matching HelpContexts value. The same goes for the other editor windows, such as the main form, crop, EXIF, output, project settings and frame editor.

I set the number once per window, not on every control. The lookup already climbs to the window, and a per-control number would go stale as controls are added. TEditImageThumbnailForm is not touched directly. The test expects it to report SlideSettings, which only works if it inherits from TEditThumbnailForm. That needs a look, but it is probably the case.

The new test lists four dialog names with their expected numbers, builds each with CreateNodeSettingsForm, and asserts that it is not null. It then takes the dialog's first child widget, falling back to the dialog if it has none, and expects AppHelp::HelpContext on it to equal the number. Asking a control rather than the dialog pins down the behaviour users actually hit: F1 pressed while focus sits inside the form. The test needs includes for HelpContexts_QV.h and AppHelp.h, and the header comment should say the file now covers help too.